The read-only-folder crash test launches a helper process as an unprivileged user, using the test binary itself. When the build directory is not reachable by that user, such as under a private home directory, the helper cannot start and the test fails. It should run regardless of where the build lives.

Right now `read_only_folder` starts `saver` with `QCoreApplication::applicationFilePath()`. Before exec, the child hook calls `setresuid` to drop to `kUnprivilegedId`. Exec then runs as that user, who must be able to traverse every directory leading to the test binary. Build trees often sit under home directories with mode 0700, so the exec fails. That is an environment problem, not the behaviour under test.

My fix is to copy the running executable into `dir`, the test's own temporary directory, and chmod the copy to 0755 before starting it. The temp location is probably reachable by the unprivileged user already, since `folder` lives there and the saver has to reach it anyway. That still needs a check. I could instead loosen permissions on the build tree, but that means touching paths outside the test's control. I guard both the copy and the chmod with QVERIFY so that a failure shows up clearly rather than as an opaque start error. The copy must also still be able to load its shared libraries from that new location, which is worth confirming if it links against build-local libraries.